Two parts of the value tree are slower than they should be on large parsed documents.

First, destroying a big tree takes a long time. Almost all of that time goes to waiting on memory, because every container's members and every long string's text sit wherever the allocator placed them.

Second, builders that collect all of an object's members before creating the dictionary must add them one at a time. For small objects, each key is compared with every earlier key.

What is wanted:
- Freeing a tree becomes noticeably faster, with no change in behaviour.
- Builders get a way to hand a dictionary a whole batch of members at once, with exactly the result of setting each in turn.

Today `Value` and `Dictionary` both use defaulted destructors. Freeing a document therefore runs through the variant's destructors recursively. Each array, dictionary or long string frees a separate block, and both reading that block and the `free` call (which touches the allocator's header just before it) stall on memory. Building is the other cost. A builder that has gathered an object's members calls `Dictionary::Set` for each one. Until the dictionary reaches `kIndexFrom` entries there is no index, so every `Set` has to look for an earlier equal key.

For release, I want to keep the existing destructors doing the real work and only hide the latency. I'll give `Dictionary` a real destructor and have `~Value` call a private `ReleaseElements` when it holds an `Array`. Both walk their members in order. Before releasing member i, they issue prefetches for member i + `kReleaseAhead`:
- for a non-empty array or dictionary, the allocator header plus up to `kReleaseBytes` of the contents block;
- for a string whose capacity is at least `sizeof(std::string)`, only the header. Below that size it probably lives inside the object, so there is no block to fetch.

The header address is taken as 16 bytes before the block. That is an assumption about the allocator, but a prefetch never faults, so a wrong guess only wastes an instruction. Each released member with a kind from String onward is destroyed in place and re-created as null. The container's own destructor then passes over trivially. GCC treats prefetches as having no effect and can drop a helper or a loop made only of them. So the helpers are always-inline and the loop carries an empty volatile asm.

Declaring `~Value` suppresses the implicit move operations. The copy and move constructors and assignments must therefore be defaulted explicitly, with the moves kept noexcept so vectors of values still move rather than copy. `Dictionary` already defaults its moves explicitly, so only its destructor declaration changes in the header.

For building, a batch method can avoid most comparisons while no index exists. I'll keep a 64-bit summary in which each key sets one bit, derived from its length and its first and last bytes. Keys with different bits cannot be equal, so `Find` only needs to run when a key's bit is already set. A shared bit is just a filter: keys like "axb" and "ayb" collide and `Find` decides. The empty key uses zero for both bytes.

The summary starts from the entries already present. Once the entries reach `kIndexFrom` mid-batch, the rest goes through `Set`, which builds and uses the index. A dictionary that already has an index takes every member through `Set`. A repeated key keeps its first position and takes the last value, exactly as `Set` does. I deliberately don't reserve the entries up front. Sizing them in advance changed how freed trees left the heap, so pages were returned and faulted back in on every parse. Growing as `Set` does avoids that.

Tests should pin down that the batch call matches `Set` in turn:
- repeats within the batch and against existing keys, including same-length keys with equal ends and the empty key;
- insertion order;
- a large batch with repeats both before and after the 16-member point;
- a batch that pushes a 10-member dictionary across that point;
- `Set` still working afterwards;
- a zero-count call with null pointers.

The release path has no observable result beyond correctness. Destroying nested trees, and moved-from arrays, should still run cleanly under the existing tests and sanitizers.